When a device goes away (it is unplugged, the wheel base behind it is removed, or the user selects no device), the device pages keep showing the last live values: lamps stay lit, bars stay full, and status readouts stay as they were. The VID/PID panel is not cleared, and buttons such as Apply, Save, Refresh or Calibrate stay usable or are only fixed on the next timer tick. Each page handles this in its own way, if it handles it at all. The page should reset its live readouts to a no-device state as soon as the device is gone and disable the device-only actions. When a device is held again, everything should come back. This matters so users don't act on stale data or on buttons that cannot work.

Separately, the live repaint should stop running at about 60 Hz while nothing changes.

Today the page base class owns a plain QTimer for live repaints. It starts the timer in InitFamily when the page is visible and stops it in DetachDevice, and on every 16 ms tick it calls RepaintLive whether or not anything new arrived. The base class has no idea of whether a device is present. Pages work it out for themselves: the motion page enables six buttons from Device().HidDev() inside its monitor tick, and the shifter page subscribes to a removal event on the event bus. So a removal shows up late or unevenly, and nothing returns the live readouts to a blank state.

The device object can report presence directly through a held-changed callback, so I'll hook that in InitFamily next to the select and data callbacks. It goes through the same TLink alive check so a detached page is never called, and DetachDevice clears it again. The new HeldChanged runs on the GUI thread. On loss it sets the VID/PID label to "0000/0000" and calls a virtual ShowNoDevice. On gain it restores VPPair(), unless the page keeps its VID/PID text while calibrating and calibration is running. In both cases it then calls EnableDeviceActions and emits DevicePresenceChanged, so pages that use this page's device object can follow along. The reset has to run on the removal itself and not on the repaint timer. The repaint timer stops once the device is gone, so a readout reset placed there would never run.

For the buttons, I'd rather have pages register their device-only widgets once through SetDeviceActions than have each page loop over them. They are stored as QPointers so a widget that is deleted early doesn't leave a dangling pointer. EnableDeviceActions is virtual because the motion page has extra rules: the save lock, and calibrate and park depending on status. Its override calls the base and layers those rules on top. On loss the save lock must not keep Save enabled. DeviceHeld() gives pages a short way to ask.

For the repaint, a fixed 16 ms timer wastes work. I'll switch to a wake timer that live states wake through RepaintOn(state), which I'll register at construction. When a sample arrives at a sleeping timer, KickLive paints right away if the last paint is more than one frame old. Otherwise it starts the frame clock. Each tick paints only if a new mark was taken and goes idle otherwise. The timer is shut until the page shows with a device attached, and SetOpen follows visibility and detach. A page that watches a state it doesn't own must call StopRepaintOn when it goes away.

Other parts must move with this. The shifter page drops its removal subscription and takes its initial enable state from DeviceHeld(). The motion page registers its actions and calls RepaintOn(m_live). Its ShowNoDevice should Reset the live state so that a status not yet repainted is not shown after the device is gone. Both monitor timers become wake timers woken by activity. Every other page probably needs a review for a ShowNoDevice override and a SetDeviceActions list.

Tests should check the following. Removing the device sets the VID/PID text to "0000/0000", calls ShowNoDevice once, disables the registered actions, and emits the signal with false. Re-acquiring a device restores the VPPair text, except during calibration when the page keeps its VID/PID, and re-enables the actions. After DetachDevice the presence callback no longer reaches the page. A burst of samples produces at most one paint per frame, and the timer goes idle when samples stop.